The source tree does not follow one formatting style. Some short functions, like the helpers and trivial members in the serial port code, sit on a single line. Elsewhere, trailing comments are aligned by hand, and long declarations and test expressions are wrapped in different ways. The whole tree should match the project's formatter output, so reviews show only real changes and a check in CI can enforce the style.

In the serial port source, ErrorText, Cancelled, the SerialPort destructor and SerialPort::Speed are each written as one-line bodies. Other files do the same, for example the CancelToken constructor, CallLimitMs and ReportOpenFailure in the link code, and ScriptedPhone::ReplyWord and Start. Trailing comments on constants and struct members are spaced by hand, and some declarations wrap where the column limit would not force it. The cause is probably that nobody ran the formatter consistently, not that any one file is wrong. The fix is to run the configured formatter across the whole tree, not to edit a few files by hand. The expected result is that short function bodies go onto their own lines, declarations that fit join one line, too-long test expressions break at the member calls, and comments line up in one column two spaces after the longest code in their group.

The work must be whitespace-only. Nothing about behaviour may change: not the fd checks in Speed and Read, not the cancel test, and not the deadline clamp in DeadlineAfter. I will compare builds, or diff while ignoring whitespace, to confirm that. No new test is needed. The current test suite, including the NOR scripted-phone tests and the pty simulator tests, should still pass unchanged. A format check in CI would stop the style from drifting again.